The console commands (ECHO, CLS, TITLE, COLOR, PAUSE and the line and key reading behind prompts) talk to the terminal directly through POSIX calls: isatty, termios, raw read with EINTR retries. Other built-ins have the same habit. That ties command logic to Linux, makes it impossible to run these commands against a fake console in tests, and spreads the same retry loops across files. I want these commands to reach the console only through the project's system layer. They should also take the session they act on rather than the whole interpreter. Behaviour the user sees must not change.

Right now ConsoleCommands includes termios.h, unistd.h and cerrno. waitForKey checks isatty(0). If stdin is a terminal and tcgetattr works, it turns off ICANON and ECHO, sets VMIN to 1 and VTIME to 0, reads one byte while retrying on EINTR, and puts the saved attributes back. Otherwise it reads one byte with the same retry. readLine calls ::read(0, &c, 1) in a loop, skips EINTR, and stops on n <= 0. Every command entry point takes an Interpreter&. echo is the only one that uses it, and only to fetch interpreter.session().

The cause is that nothing sits between command code and the OS. The same layer is going into Output (write, isTerminal), into the file reader (open, pread, close) and into TASKKILL (kill, /proc comm). So the console commands should move too, or they become the last place that still does raw POSIX. The raw-mode toggle is platform policy, not command logic, so I am moving all of waitForKey into System::current().waitForKey() and keeping ConsoleCommands::waitForKey as a one-line forwarder. That way pause and any other callers stay the same. readLine keeps its own loop over bytes, because the line-length and cut logic belongs there, and gets each byte through system.readHandle(0, &c, 1). I fetch System::current() once before the loop rather than on every byte.

There is one subtle edge. The old loop handled EINTR itself. The new one treats any n <= 0 as end of input. That only holds if readHandle retries EINTR inside itself, the way the old pread wrapper did. I need to check that in the System implementation, or else an interrupted read at the prompt would end SET /P input early. The same goes for waitForKey: the restore of terminal state has to happen on every path, and the fallback when stdin is not a terminal, or tcgetattr fails, should still read one byte. readHandle returns long, so n becomes a const long.

Changing Interpreter& to Session& is the other half. echo takes the session directly, and cls, title, color and pause drop an unused Interpreter reference in favour of an unused Session reference. The header declarations must change too, and so must whatever dispatch table binds these built-ins. SetCommand and TaskKillCommand are switching in the same way, so the command function signature is probably shared and has to change everywhere at once. I should grep for any built-in that still takes Interpreter&. Including Interpreter.h here is no longer needed. Session.h and system/System.h replace it.

Tests should pin down that PAUSE prints "Press any key to continue . . . " and consumes exactly one byte from stdin, both with a terminal and without one. readLine should return the line, report cut when the line goes past longest, and return nullopt when input is empty, all through a fake System. CLS should emit its escape sequence only when isTerminal(1) reports true. ECHO with a separator such as "echo." should still print the remainder exactly, even when it is empty.